The receiver's delivery code also owns the publishing and withdrawing of the reassembly buffer's address, so it pulls in the header of receiver members and properties just for this. The buffer-address bookkeeping should live on its own, and the listener accessor should sit with the receiver state. Then each part includes only what it uses, and delivery stays about delivering.

Today the delivery file defines SyncBufferAddress and WithdrawBufferAddress. SyncBufferAddress keeps the published handle while bufferHandle is nonzero and publishedGeneration matches reassembly.bufferGeneration(). Otherwise it withdraws the old handle and publishes the current buffer, if there is one, recording the generation. WithdrawBufferAddress withdraws the handle if it is nonzero and clears it to zero. Neither function has anything to do with delivery, yet both sit here. The delivery file also includes receiver_members.h, probably for Listener, and that drags in group_listener.h and the script headers. I am moving the two functions into their own buffer_address unit and including its header where delivery and the plug-in definition need it. Listener moves next to Receiver in receiver_state.h, since it is object state like Receiver, so delivery no longer needs receiver_members.h.

The bodies stay the same, so behaviour should not change. This includes the case where no buffer exists: the handle stays zero after withdrawal. While I am in the plug-in definition, I am dropping the one-line HandleNotification wrapper and pointing handleNotification straight at DeliverOne, which needs its signature to match. A test should pin three things. Repeated syncs with an unchanged generation return the same handle without re-publishing. A generation change withdraws the old handle before publishing the new one. Withdrawing with a zero handle does nothing.